Greyscale PNGs come out wrong when passed through decodeToRgb. The decoder can report a single-channel format, but the conversion treats every non-RGBA result as three bytes per pixel. Rows are misread and the image is scrambled, and reads may run past the decoded buffer. Grey PNGs should convert to correct RGB, each grey value repeated across the three channels.

Right now decodeToRgb sets bytesPerPixel for PNGs with `format == TPF_RGBA ? 4 : 3`. Any format that is not RGBA, including a one-byte-per-pixel grey format from decodePngImage, gets a stride of 3. The copy loop then memcpy's three bytes per pixel from an offset of x * bytesPerPixel. For a grey image that offset is three times too large, so the output is garbage and the reads can go beyond the end of the decoded data. The JPEG path never touches bytesPerPixel here, so I'll leave it alone.

I'll make the stride match the format: 4 for TPF_RGBA, 3 for TPF_RGB, 1 for anything else. For one-byte pixels I'll memset the three output bytes to that value, and the multi-byte cases keep their memcpy. A grey-alpha format, if the decoder can return one, would fall into the 1 branch, so I should check which formats decodePngImage actually produces. A test should decode a small grey PNG, pin each output pixel to three equal bytes matching the source, and check that RGB and RGBA PNGs still convert unchanged.